The file chooser has several rough edges. When it opens, the places list often ends up at a width other than the saved one, and the file table does not take up the rest of the window. The Back history can lead to a listing that was only built during setup. Places can include standard folders, such as Desktop or Downloads, that do not exist for this user. Selecting a folder together with files leaves a mixed selection, even though a folder can only be opened, not chosen. Switching between list and detailed views leaves the columns at poor widths. Each of these should behave as expected.

The places sidebar keeps its width by being given a fixed width. `setDlgGeometry` reads `SIDEBAR_WIDTH_KEY` and calls `setFixedWidth`, and the splitter-handle event filter does the same on mouse release. Fixing the widget's width does not tell the splitter anything, though. The splitter's stored sizes may still describe a different split. Only the table has a stretch factor (index 1), so the sidebar's pane has no stated factor. I want a single `fitSidebar(int width)` that sets the fixed width and then calls `splitter->setSizes` with that width and the rest. The rest is the splitter width minus the sidebar minus `handleWidth()`, with `MIN_PANE_WIDTH` as a floor so the table never gets a zero or negative size before layout. `setDlgGeometry`, the mouse-release branch, and `showEvent` all use it. In `showEvent` I pass `sidebar->minimumWidth()`. Outside a drag the sidebar is fixed, so its minimum probably equals the width already applied. I also set stretch factor 0 on the sidebar explicitly, so that window resizes go to the table only.

The history comes next. Before the dialog is shown, the caller sets up a listing, and that probably pushes an entry into `m_history`. Back could then return to a folder the user never visited during this showing. I clear the history in `showEvent`, before `setupSidebar`, so that every showing starts fresh. The order matters: anything the sidebar setup or the first real listing adds has to come after the clear.

`placeFolders` takes Desktop, Documents, Download and Home from `QStandardPaths::writableLocation` and adds each one that is non-empty and not already known. A non-empty path can still name a folder that does not exist on this system. Such a folder would appear as an unusable place, perhaps greyed. For these system folders, a missing directory should just mean there is no such place. I add a `QFileInfo(folder).isDir()` check for these locations only. Known folders that have gone missing keep their current handling, which is a separate matter.

In `onSelectionChanged`, when the counted cells include folder rows, the code re-selects each folder row in a loop under a signal blocker. It does not explicitly clear the other rows, so folders and files, or several folders, can stay selected together. A folder is something you open, so it has to stand alone. I pick the last folder row, build the index at `kind->countedColumn()`, and call `setCurrentIndex` with `ClearAndSelect | Rows`. This clears everything else, selects that row, and moves the current index onto it, so keyboard navigation continues from there. The blocker stays, and `cells` is then recomputed from `countedCells()`.

For the views, `showListView` hides every column except the counted one, and `showDetailedView` shows a kind-dependent set. Neither resizes afterwards, so widths left from the other mode stay in place. Both end with `resizeColumnsToContents()`. I still need to check that this helper keeps any stretch behaviour the header relies on.

For tests, I would pin down several things. After showing, `splitter->sizes().first()` should equal the stored sidebar width, and the table should get the remainder. After a setup listing and then `show()`, Back should be unavailable. Selecting a file and a folder should leave exactly the folder row selected and current. A standard location whose directory is missing should not appear among the places.